Setup programs can now carry a CRC-32 payload checksum in resource Z/111, but the pack tool's loader reads only the archive (Z/110) and the license (Z/107). As a result, `list` cannot report the checksum and `verify` cannot flag one that does not match the archive. Loading a setup program should also read the checksum and record whether it is present.

LoadArchiveInput currently calls FindPeResource twice, once for IDR_PAYLOAD_ARCHIVE into input->archive and once for IDR_LICENSE_TEXT into input->license. After each call it prefixes the path to the error on a negative result and sets the matching has-flag when the result is 1. Adding a third copy of that block for IDR_PAYLOAD_CHECKSUM would repeat the same six lines yet again. Instead, I'll use a small local table of id, flag pointer and bytes pointer, and loop over it. ArchiveInput already gains hasChecksum and checksum to receive the result.

The behaviour for each resource stays the same. A lookup failure still returns false with the path prefixed, and a missing resource only leaves its flag false. The signature check still runs afterwards. A setup program without Z/111 must still load. The list and verify commands decide what a missing or malformed checksum means. Tests should build images with MakeImage's vector form carrying 107, 110 and 111, and with 111 left out. They should check that hasChecksum and the bytes come through, and that images without 111 still load.